Reading values out of a parsed XML tree costs more than it should. Each access to a child goes through a chunk lookup by index, and getting an element's text has to branch on its kind, walk to the text and later measure it as a zero-terminated string. Most elements hold exactly one text or raw section, and most readers walk a node's children in order. So the common case of reading a simple value element, or listing and finding children by name, should be cheap. Results must stay the same as today, including case-insensitive name matching and the empty-node behaviour.

Today a tree keeps its records in fixed-size chunks, and SXmlNodeData::firstChild is only an index. Every child access goes through Record(firstChild + i), which splits the index into a chunk number and an offset. AppendSlow fills the current chunk and then carries on into a new one. That means a run of siblings can straddle two separate allocations, so nothing lets a reader treat the children as one array. For text, FirstClearValue and the reader's ElementText switch on Kind. For kind text or raw ElementText returns m_text + node.value (FirstClearValue does so only for raw), and the caller then has only a C string whose length it must scan for.

I want two guarantees. First, the children of a record sit one after the other in memory. Then I can add Children(node), which returns a pointer to the first child (null when childCount is 0), and the data reader can cache that pointer and the count. GetName and FindIndex then just index an array. Second, kinds text and raw don't use firstChild for children, so I can store the text's length there and return a string_view through OnlyText. The length must equal the strlen of the zero-terminated text, so callers that relied on the stop at the first NUL see the same value. ElementText becomes a range check on the kind that goes straight to OnlyText for kinds 1 to 6. Kind extra and children-only go to an out-of-line helper. FirstClearValue goes away, and any caller of it still needs a look.

To get contiguity, AppendSlow changes. While everything fits in one chunk, the first chunk grows as before. Otherwise a run that doesn't fit in the current chunk goes into fresh chunks taken as one allocation, and the unused tail of the old chunk is left zeroed. So m_chunks keeps a pointer per kChunkSize indexes for Record, and a new m_blocks owns the allocations the destructor frees. RecordCount then counts indexes handed out, skipped zero records included, and I'll document that. I considered copying runs so they sit together, but that would move records. Making chunks huge would waste memory on short texts. The overflow guard also has to allow for the padding, so it reserves 2 * kChunkSize of headroom.

Tests should cover these cases. A node with more children than fit in the remainder of a chunk, and more than one chunk's worth, must still list and find every child in order. Children(node) must be null for a leaf. Text with an embedded entity or a CDATA-only element must give the same view and length as before. The empty-node reader must report zero names.